A batch run samples its lattice only at step 0, at every fixed number of steps, and at the last step. What it records is only the share of cells holding 1. I also want to track other observables, such as the share of active bonds, over the whole run. I want to sample at steps I choose myself, for example spaced for a logarithmic time axis, and not only at a fixed interval. Long runs often relax over many orders of magnitude, and even spacing either wastes samples or misses the early dynamics.

Right now runReplica takes a plain `every` count. It caps each chunk at `every - outcome.steps % every` so that a chunk ends on a multiple of `every`. After the chunk it calls the sink when the run is over or when `outcome.steps % every == 0`. The only observable the sink gets besides the lattice is `lattice.ones()`. Any richer observable would have to be recomputed from scratch at each sample, which is costly on big lattices.

I will replace `every` with a small SampleSteps value that holds either an interval or a pointer to a sorted list of steps. It has two queries: `due(step)` and `after(step)`, the first due step past this one. The loop keeps its shape. Chunks are capped at `after(steps) - steps`, and the sample test becomes `due(steps)`. An implicit constructor from a `uint64_t` means existing callers that pass `every` probably still compile. When the list has no later step, `after` returns the largest count, so the subtraction only lets chunkSteps and the remaining steps bound the chunk.

For observables, I will pass an optional LatticeObservables pointer, built on the same lattice. The engine's run then updates it step by step instead of recomputing it, with the plain run used otherwise.

I have to think about the consensus rewind. The rewind runs without the observables. That is fine because the lattice is uniform at the consensus and still uniform at the chunk's end, so the observables match. The list must stay ascending for binary_search and upper_bound to work. Tests should check that `due` and `after` are correct in both modes, including a step past the last listed one. They should also check that samples land exactly on the listed steps, and that the observables match a fresh computation at each sample.